Batch image export writes its files differently from everything else in the program. PNG, PDF and SVG use one write path. BMP, WMF and EMF go through the chart's own save calls. Interactive saves, table files and the settings file each use yet another path. The file name is converted through QString, so a name that is not valid UTF-8 can end up on disk under a different name. An image too large to build in memory has no clear error, and an SVG request in a build without SVG support finishes without writing anything or reporting an error. Every file should be written the same way: an existing file is replaced only once the new one is complete, the name is used exactly as typed, and every failure is reported.

Today WriteImage splits by format. PNG, PDF and SVG each open a QSaveFile under QString::fromStdString(fileName), paint into it and commit. BMP, WMF and EMF call chart.SaveBitmapFile, SaveMetafileFile and SaveEnhMetafileFile with the QString name, and those probably end in WriteFile, which opens a plain QFile with truncation. A failed write on that path can leave the target half-written. The SVG case without QURVIA_HAVE_SVG falls through the switch and does nothing, so the batch run reports success and writes no file. The painter.end() result is ignored, so a generator that fails while finishing goes unnoticed.

My plan is to split producing the bytes from writing them. Each format becomes a function that returns a QByteArray. PNG, PDF and SVG paint into a QBuffer. BMP uses chart.BitmapFileBytes(), and the metafiles use chart.MakeMetafile(enhanced, chart.rect()). WriteImage then hands the bytes to WriteWholeFile with the std::string name as given, never going through QString. The other option is to keep QSaveFile and patch up the name handling, but that leaves several writers with different behaviour. The chart-files, export-files and settings code are moving to the same writer, so one writer is what the program needs. Holding the whole image in memory costs something, but these are single pictures.

Building in memory adds a new way to fail: a huge chart can throw std::bad_alloc while the bitmap or the buffer grows. I catch that around the byte generation only and raise Msg::ImageTooLarge, which is clearer than a generic crash or a cannot-create message. Empty bytes mean the encoder failed, or the build lacks SVG, since no picture file is empty. Both raise CannotCreate(fileName), so the missing-SVG case now reports an error instead of passing silently. In the PDF and SVG paths I now check painter.end(). The QPdfWriter and QSvgGenerator probably write their trailers at end, so the bytes should be complete before the function returns. I should confirm that rather than assume it.

RunBatch also changes. It currently runs the plot through RunReporting and then writes the table and the image whatever happened. I want the table and the image written only when the plot succeeds, so a failed or interrupted plot does not overwrite a good output file with a partial result. The plotting moves into RunBatchPlot, which reports and returns whether to go on. I need to check that it records errors and status exactly as the old RunReporting call did, and that the progress and clock handling moved with it.

Elsewhere, WriteFileBytes goes away and WriteFile routes through the shared writer with QFile::encodeName. SaveChartFile calls WriteFile. ReplaceFile maps EFileWrite to its system reason. The settings file reads and writes by the name's raw bytes. The QSaveFile test in the chart-export tests has to go, along with the QFileDevice forward declaration and the header comment.

Tests should cover several things. A batch image written to a non-UTF-8 name must land under exactly those bytes. Each format's output must load back at the chart's size. A write into a missing folder must raise CannotCreateFile and leave any existing target untouched. An SVG request in a build without SVG must now fail with CannotCreateFile. A plot failure must leave pre-existing table and image files unchanged.